A truncated or hand-broken character file is currently reported as holding no character record of the expected format, which sends users hunting for the wrong problem. It should say plainly that the file is not valid JSON. Also, regeneration failures sometimes print the "orrimar-cli: " prefix twice.

ReadDocument parses with a callback and exceptions turned off, so malformed input comes back as a discarded value. That value then fails the is_object check and falls into the generic "holds no character record of the format" message. The callback can discard too: it returns !unlike, so once it sets unlike, the result is probably discarded as well. A discarded result therefore counts as a syntax error only when unlike is still false. In that case I return early with a message saying the file is not valid JSON. Keeping the unlike check means files of a different format still get the old wording. A test should pin both cases: a file cut off mid-object, and a well-formed file of another format.

In RegenerateCharacter, problem can hold text from the batch that already starts with "orrimar-cli: ". We then wrap it in our own prefix, so the name appears twice. I strip a leading prefix (13 characters) before wrapping. This is simpler than changing every batch message, which other callers may rely on. A test should check that the name appears once.